The Windows downloader's bind callback gives no bind flags and returns E_NOTIMPL from GetBindInfo, so the system may serve a cached copy or write multi-GiB packages into the browser cache. Downloads should always come fresh from the server and never be cached, and a test should pin this down.

Today CWinDownloader::CBindCallback::GetBindInfo ignores its flags argument, sets only dwCodePage to CP_UTF8 and returns E_NOTIMPL. With no flags set, the system downloader is free to answer from its cache and to store what it fetches there. For packages of several GiB that means a second copy on the system drive. A broken copy in the cache would also be handed back on every retry. So I set *flags to BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE when the pointer is non-null, keep the code page, and return S_OK so the flags are honoured.

Testing through the cache is not reliable. Wine's downloader keeps its own cache file of every transfer whatever the flags say, so an end-to-end check could not tell the difference. I therefore call GetBindInfo directly on a callback. I expect S_OK, exactly those two flags (starting from zero) and CP_UTF8 in dwCodePage, using a BINDINFO whose cbSize is set.